The benchmark code still puts the excluded particle through the global com12 record. Before each search it writes r.excluded into com12.ipart, passes com12.ipart to path_segment or path_slice, and sometimes resets it to no_particle afterwards. These searches already take the excluded particle as an argument, so the global round trip adds nothing. It also leaves shared state that a missed reset can spoil. The benchmarks, like the tests, should hand the excluded particle straight to the search and leave com12 alone.

Today each benchmark loop does the same thing before calling path_segment or path_slice. It copies the ray's excluded particle into com12.ipart and passes com12.ipart as the last argument. In run_segments it then sets com12.ipart back to no_particle. In BM_path_slice and BM_path_slice_no_grid it does not reset it, so com12.ipart is left holding whatever the last ray excluded. The search reads the excluded particle from its parameter, and the shadow-packet test notes the excluded particle "is an argument, no record". So the global write is only a relay. It also adds a store on every iteration of a timed loop, which is noise I don't want in the measurement.

The fix is to pass r.excluded directly and drop the com12 writes and resets. The tests are getting the same treatment, passing k, no_particle or r.excluded in place of com12.ipart, so the benchmarks should match. Another option is to keep com12 but always reset it after each call. That keeps the global dependency the refactor is moving away from, so I won't do it. Other code that still reads com12.ipart needs a look to confirm nothing in the benchmark path relies on it being set. The rest of each loop, including the counters, the hit tally and DoNotOptimize, stays as it is, so the benchmark numbers should stay comparable. The SelfHit test already checks that the result differs depending on whether a particle is excluded or no_particle is passed, so no new test is needed here.